Text pasted into the query fields often carries invisible characters such as zero-width spaces, control characters or tag characters. These reach the mirrors and the search sent to the register, and they break date parsing and number checks. They should be dropped, and every visible character should stay exactly as it is.

Right now the query entry works from the raw text of each field. Mirror converts the typed name or address as it is. OnDateChanged copies dateEdit's text straight into dateMirror. TypedDate parses that raw text as dd.MM.yyyy. OnNumberChanged checks the raw number. So one zero-width space makes a valid date look invalid or corrupts an INN check, and the invisible character is then encoded to CP1251 and sent. I want one helper, next to DigitKeyAccepted in the key filter code, that removes every character whose category is Other_Control or Other_Format.

The helper has to walk the string by code point rather than by QChar. Tag characters lie outside the first plane, so each one is a surrogate pair. A high surrogate followed by a low one is decoded with surrogateToUcs4 and then kept or dropped as a pair. A lone surrogate is judged on its own category, which is probably Other_Surrogate, so it stays.

Every caller then uses the helper: Mirror, the date paths, the number check, and TypedCriteria, which also cleans the mirrors because a language's rules may write such characters into them. Tests should drive invisibleCharactersAreRemoved_data with a zero-width space, a tag character and a control character, and confirm that ordinary text such as "Лютик" comes through unchanged.